The corpus replay test covers only config and phone-book files. The new contact readers for CSV, vCard and LDIF have fuzz targets with seed files, but nothing in the regular test run replays those seeds. A regression in a contact reader that breaks the fuzz property on a known input would go unnoticed until someone runs the fuzzer. The ordinary test suite should replay each contact seed directory under the same check the fuzz targets apply.

Today the corpus test file replays corpus/config and corpus/phonebook. For each file it loads the record, then writes it and reads it back, or it expects a CArchiveException, and it counts loaded and refused files. The contact seeds under corpus/csv, corpus/vcard and corpus/ldif are never opened by the ordinary tests. I don't want to write a second copy of the fuzz property here, because two copies would drift apart. So I include the fuzz harness header, contactfuzzing.h from tools/fuzz, and call its CheckContactReader with the matching contacts::Format. A seed then fails in the unit run exactly as it would under the fuzzer.

The test walks the three kinds in a fixed table. For each kind it lists files by name with QDir and reads each file's bytes with the existing FileBytes helper. It hands the bytes to the checker as a uint8 pointer and a size. A SCOPED_TRACE with the file name shows which seed failed. An empty directory is itself a failure, so an unset corpus path or a deleted seed folder can't pass silently. There is no loaded/refused split here, because the fuzz check itself decides what counts as acceptable. The test build probably needs the tools/fuzz directory on its include path and needs to link the contacts library.